In the address book's mini list, pressing Enter on the highlighted entry does nothing, so a keyboard user cannot add a contact to the focused To/Cc/Subject field without the mouse. Enter on an entry should do exactly what clicking it does.

MiniListView derives from QListWidget and already overrides the drag and drop handlers. A click emits itemClicked, and whatever is connected to that signal probably puts the entry into the address field that last had focus. No keyboard path reaches that signal. The base class's key handling moves the current row and, on Return, emits activated, and Return on its own reaches nothing that adds the entry. I will override keyPressEvent. When the key is Return or Enter (the keypad key sends Qt::Key_Enter, so I check both) and there is a current item, I emit itemClicked(currentItem()) and return. Every other key, and Enter with no current item, goes to QListWidget::keyPressEvent, so arrow keys and type-ahead keep working.

Emitting itemClicked is the choice here rather than wiring a separate signal. Existing connections then handle Enter the same way they handle a click, and the two cannot drift apart. itemActivated looks like an alternative, but nothing is connected to it, and its behaviour depends on the platform. The header needs the override declared, and the source needs QKeyEvent included. A test should give Cc the focus, set the current row to Bo's, send Return to the list, and check that Cc reads "Bo".